Layer Load reads every text in the file whole before it checks it against the room the drawing has left. A file with one enormous text is therefore pulled fully into memory just to find out that it does not fit. The load should read only enough to tell that the room is passed, then stop and be taken back whole as it is today.

Today `TextRoom::Read` has two paths. When `cutToRoom_` is set, as on an open, it bounds the read at `room_ - held_`. Otherwise, for Layer Load, it calls the unbounded `in.Read(r)`. Only after the whole text is held does the count show it is over the room, and then the step is undone. Bounding Layer Load at exactly `room_ - held_` would not work: a text that is too long would be cut to fit and would look as if it belonged. So I bound it a little past the room, by the widest single character. That is one beyond U+FFFF, stored as the escapes of its surrogate pair, and I measure it with `StoredSize` on a four-byte UTF-8 character so it stays in the drawing's own measure. Any text the room cannot hold whole then reads at least one character past the room, the count goes over, and the load stops as before. Nothing is cut silently, so I keep the comment's promise that Layer Load cuts nothing.

This relies on the bounded stream read cutting only at character boundaries. That probably holds, but it needs a look. Tests should pin three cases. A text that exactly fills the room loads. A text one character over, including one supplementary-plane character, stops the load and undoes it. A very large text stops the load without being read in full.